The caption-button placement struct and a few related value types still use Hungarian-prefixed member names such as nCommand and nImageIndex. Meanwhile, newer code uses plain camelCase names. The members should get plain names so the naming is consistent and easier to read. Behaviour must stay exactly the same.

CaptionButtonPlace has two members, nCommand and nImageIndex, next to a plain rect. ButtonOffsets has the same prefixes, and NavigationDecision has strGameUrl, strRefusal and strAppCommand. These prefixes clash with the unprefixed style elsewhere. In this test, the maximised-dialog check looks up each caption button by place.nCommand and streams it into the failure message. Once the struct member becomes command, this line has to follow or the test stops compiling.

This is a pure rename. I keep the m_ prefix on class members like m_nCommand because that is a separate convention, and I only rename the DuiButtonState constructor parameters. Every user of the renamed members has to be updated: the dialog constructor, PlaceCaptionButtons, CaptionButtonPlaces, the frame test, the launcher session test and the navigation policy tests. I should also grep for any remaining uses. No new test is needed, because the existing rect-equality assertions per command already pin the behaviour.